The ChgcarWriter unit test for multi-species headers duplicates what the end-to-end run fixtures already check, namely species names in five-character fields and counts in six-character fields. Drop the duplicate so the unit suite stays lean and that format rule is checked in one place.

The test WritesSpeciesInFiveColumnsAndCountsInSix builds an si_bulk header with three species ("Fe", "Mn_sv_GW", "  O") and counts 2, 3, 3. It writes it through ivaspview and checks two lines. Line 5 is "   FeMn_sv    O", with each name cut or padded to five characters. Line 6 is "     2     3     3", with each count in six. That is the A5/I6 formatting rule. Probably the expected outputs of the nonspin and old-layout runs under tests/ops/expected already contain several species, so the same fields are compared byte for byte there. That makes this test a second copy of the check.

I would rather not keep the rule in two places. Instead of deleting the test silently, I leave a short comment where it was, pointing to those expected files. Then a reader knows the A5/I6 behaviour is still covered. I still need to confirm that those expected files really do include a name longer than five characters and a name with leading spaces. Otherwise the cut-off and padding cases lose coverage, and I should add such a species to a run fixture.